Writing a map's results can leave a mixed set behind. The map file and its two histogram files are written one after another, so if one write fails the others may already be replaced, or half-written. The batch tool tries to clean up afterwards, and the GUI does nothing. Writing should replace all three files or none. Files should be overwritten only when the caller has agreed to it. Error messages should give the system's reason for a failure.

Analysis::write calls MapFile::write for the map, then Histgram::write for "HGAlpha" and "HGThick" in a loop. Each failure adds its own "Can't open the file" refusal, but a file written before the failure stays. BatchRun::write records which files existed beforehand and removes the new ones on failure. That cannot undo a file that was replaced, and the GUI has no cleanup at all. I want one routine that writes the whole set, all of it or none, and I'm placing that in MapResults. Analysis::resultFiles will delegate to MapResults::paths so the file names come from one place. Analysis::write calls MapResults::write once and passes its single error string to refuse. The earlier guard against a refused or empty map stays in place.

Overwriting has to be chosen explicitly, so write gains a bool overwrite. The GUI sets it only after the user confirms replacing the files existingFiles found; a file that shows up afterwards is then kept. Batch passes job.overwrite and no longer needs its existed/remove bookkeeping. The failure messages change to "Can't write the file [path]: reason", with the system's reason, and the bad-input tests must accept that. The analysis test should check that a second write without overwrite fails and writes nothing (written is empty), and that the same write with overwrite succeeds. An empty path should still be refused with "Can't open the file []".